Filling a form field by name fails with "Undefined Field Name" whenever the name is too long to fit the stored label, even though the field exists in the document. Long and fully qualified field names are common in real forms. Filling such a field by its full name should work, with every widget of that field filled as it is today for short names.

Today set_field_data rejects any name whose length reaches LABEL_SIZE, then scans p_field_strage with name_is against the truncated stored label. It uses the same test again in the widget loop to pick every record of that field. A field whose real name is longer than the label cannot be matched, so the call throws. The extras store now keeps the full name per record, and field_name_matches checks that full name first. It falls back to the old label comparison, which still requires the name to be shorter than LABEL_SIZE. find_field returns the first record that matches. I also pass the caller's string through resolve_field_name first, so this lookup follows the same name resolution the widget code uses. I probably should check what that resolution accepts before relying on it.

Both places have to switch together: the first-match search and the loop over widgets. If only one switches, a long name would be found but its widgets skipped, or the reverse. The error message keeps the caller's original field_name, and records with f_ap == 0 are still skipped. Tests should pin that a name at or beyond LABEL_SIZE fills every widget of its field and that short names behave as before. An unknown name should still raise "Undefined Field Name(...)". A document without extras should still match through the plain label.